On displays with scaling other than 100%, Show size in step 1 does not make clear which units the window uses. The box and the drawn photo should be in real screen pixels, one photo pixel per screen pixel, so the preview shows true on-screen size. The documentation should say so.

The class comment says the window's outer size, frame included, is the target box, capped by what the screen leaves free. It never says in which units. With a scaled display, the window's own logical units differ from physical screen pixels. A box given in logical units would make the preview larger or smaller than the reduced photo really looks. I want the box and the drawn photo to be in screen pixels, with one photo pixel per screen pixel. The client area and photoArea stay in the window's own units, so each comment has to name its units explicitly.

The code that sizes the window and draws the photo probably needs to convert between device pixels and logical units using the screen's scale factor. That part still needs a look. Rounding at fractional scales such as 125% is the tricky edge. A test on a scaled screen should check that photoSize() matches the fitted photo's pixel dimensions, and that the outer window size in device pixels equals the box.